The check on a saved window rectangle can misbehave when the settings file holds arbitrary or corrupt corner values. QRect's width and height overflow for extreme corners, so a nonsense geometry can pass as valid. Any rectangle read from disk should be judged correctly, whatever the integers.

Right now Sane asks QRect for width() and height() and compares them with kSmallestSide and kFarthest, then bounds x() and y() with std::abs. A rectangle loaded from a hand-edited or damaged file can have any int corners. QRect computes width as right minus left plus one in int, which overflows when the corners sit far apart. The result can land inside the accepted range, so the check passes garbage. std::abs on INT_MIN is also undefined.

My plan is to bound all four corners (left, top, right, bottom) to within ±kFarthest first, using plain comparisons and no abs. Then I compute width and height from the corners in qint64, so the arithmetic cannot wrap. After that I apply the same minimum and maximum side limits as before. Checking the corners first, before computing anything, is cleaner than trying to patch width(). It also covers inverted rectangles, whose 64-bit width comes out small or negative and is rejected. Tests should cover corners at INT_MIN and INT_MAX, extreme pairs whose 32-bit width would wrap into the valid range, a rectangle exactly at kFarthest, and a normal rectangle, which must still pass.